When an event data set has a row the data-set layer cannot read, such as a non-numeric _DUR_BEFORE_ or an impossible date like 2026-02-30, the row drops out of an EVENT step and the user gets no clear report. The step should warn about such a row once, however often it is read. The warning should give the data set, the line and the reason, say why an impossible date is not a date, and say that the row is left out. When that row was the only source of its event, it should also say that the event is lost.

Today the layer refuses a row it cannot read and the event engine simply never sees it. The engine can only warn about the rows it receives, so a bad cell makes an event disappear without a word, or the refusal shows up in a form unlike the engine's own row warnings. I want an object that lives for the reading phase of run_events. It installs a refusal teller through host::set_refusal_teller and holds each refused row instead of letting it be logged. It only claims rows from data sets that have a _NAME_ column, checked with xvfind. Other tables, such as a custom interval's, keep telling their own rows, which is why the teller returns false for them. The first time a data set is refused, I read its _NAME_, _STARTDATE_ and _ENDDATE_ cells with host::each_row while it is open. That one pass counts the rows for each event, so tell() can say "and with it the event X" exactly when the refused rows for that upper-cased name are all of its rows.

tell() capitalises the layer's reason. Where a 10-character date cell is quoted in that reason, it adds date_problem's explanation, minus a leading "is ". Then it prints "data set LIB.MEMBER, line N: WARNING: …". I call tell() after the walk and again after ZTSEVCreateEvents, and clear between calls. Since the teller is told each refused row once a step, holding and clearing should keep it to one warning per row per step, but the test has to confirm that. It should cover the duration cell, February 30, month 13 with a surviving KEPT row, and the suffix naming the event only when no row of it is left.